Over a JTAG cable, the controller core (LEDs, switches, memory and control/status registers) cannot be used at all. Every attempt fails with a message telling the user to switch to the simulated target. Users want to drive these same controller commands on real hardware over JTAG, with the same checks and file formats the simulated device already gives them.

Today JtagTarget::openController ignores the records it receives. It fills in an error telling the user to use `-target simulated` and returns nullptr. Meanwhile the model classes are getting protected hooks: fetchWords/storeWords for memory, and commitControl/statusValue for registers. ControllerRecords is also gaining coreIndex and coreHash, so a device reached over a cable can keep every check and file format and only override where the data lives. So here I return a JtagController built from the records. I don't open the session eagerly: I pass a lambda that calls session() on first use, so that choosing the core with ona_set_core doesn't block on the cable. If coreIndex is still negative, the core isn't in the debug-logic file. That case has to fail cleanly with an error rather than build a controller that can't address anything.

The test should run ona_set_core against the JTAG target with a simulated cable and check several things. Written switches should come back as written and show up in the LEDs. Control writes should be reflected in the status registers. Memory words should round-trip at addresses 0x10 and 0x3FF. Over-wide values, such as a switch value of 0x1A5, should still be refused before anything reaches the core.